The leaderboard's date column shows the wrong thing in some cases. A score made today shows only the time of day even in the longer lists, where a date is expected. A score stored without a time, or with a time that cannot be converted, shows a bogus date or garbage instead of nothing. Today's list should show times of day, the longer lists should always show dates, and a score of unknown time should show an empty cell.

At present `scoreDate` switches to "%H:%M" whenever the score falls on the same local day as `now`. It does that in every list, so in a longer scope a fresh score shows a bare time among dates. It also calls `localtime_r` without checking the result. It uses `strftime`'s output without checking the return value, so a zero or nonsensical time becomes a 1970 date, or leaves the buffer unset. I add a `todayList` flag and use the time format only when it is set and the day matches. The view passes `scope_ == GCTimeScope::TODAY`, and the header's signature and comment change with it. I chose a flag over a guess from the times, because the scope is what defines the list.

For the edge cases: a time of zero or less returns "", because rows stored before times were kept have none. A failed `localtime_r` returns "", and so does a `strftime` that returns 0. Tests should pin down four things: a time in today's list, a date for the same score in other lists, an empty cell for time 0, and an empty cell for an unconvertible time.